The dialog up-down test file declares short, generic names in its anonymous namespace: a template id constant, control id constants, a notice struct and a notice list. Sibling dialog test files use the same generic names, so the test files probably cannot be compiled together in one translation unit, as a unity or jumbo build does, without redefinition errors. The up-down tests should build alongside the other dialog tests, with their names clearly belonging to this suite. What the tests check, and the ids and values they use, must not change.

The up-down test file registers a dialog template under kTemplate (9104). The template has an edit field, kNumber (500), and an up-down control, kSpin (501), plus a Cancel button. SpinProc records each WM_NOTIFY as a Notice holding code, pos and delta in a global vector called notices. It also counts EN_CHANGE from the number field in edits. The UpDownTest fixture, the parameterised UpDownSteps cases and the two TEST_F cases all read these globals.

All of this sits in an anonymous namespace, which gives each name internal linkage. That keeps the names apart across separately compiled files, but not within a single translation unit. If several test sources are stitched into one unit, every file's anonymous namespace becomes one namespace. The other dialog tests also define kTemplate, kList, Notice and notices, so the merged unit would redefine them or give them conflicting types. That is probably the failure to fix: it comes from name choice alone, not from any test logic.

I could turn off unity building for these files, or put each file's contents in its own named inner namespace. Turning it off hides the problem and costs build time. An inner namespace works, but it adds nesting that the sibling files don't use. The sibling files are taking a prefix naming approach: kDialogTabControlTemplate, DialogTabControlNotice with tabNotices, and kDialogReplacedProcTemplate with dialogReplacedProcNotices. So I rename to match. The constants become kDialogUpDownTemplate, kDialogUpDownNumber and kDialogUpDownSpin. The struct becomes DialogUpDownNotice and the vector becomes upDownNotices. The values 9104, 500 and 501 stay as they are. They are ids the template and the control lookups depend on, and 9104 already differs from the other suites' template ids.

Every use has to follow the rename: the template builder, SpinProc's WM_NOTIFY and EN_CHANGE checks, the fixture constructor and SetUpTestSuite, SetUp's clear, Send and Number, and each test body. Those bodies call SetDlgItemText, dt::Spin and the notice assertions. I leave SpinTemplate, SpinProc, UpDownTest and UpDownSteps as they are, since they already look specific to this suite. The counter edits is generic, though. I still need to check whether any other test source that could share a unit declares something called edits. The same goes for StepCase. The list view file still keeps a vector named notices, so once this file no longer uses that name, it stops being a clash between the two.

One edge case is a partial rename. If any use kept the old spelling, it would fail to compile in a normal build, because the old name no longer exists. The only exception is a spot where a merged unit still supplied the old name from another file, which would quietly bind to the wrong global. So I check that no bare kTemplate, kNumber, kSpin, Notice or notices is left in this file.

No behaviour changes, so no new test is needed. The existing cases are the check: the steps within the range and their UDN_DELTAPOS deltas, the UDM_SETPOS32 and UDM_GETPOS32 round trip with the "abc" buddy, the end of the range leaving the buddy untouched while still sending one notice, and the no-range case giving delta -1. They should all pass unchanged. What should be confirmed in addition is that this file compiles together with the sibling dialog test files in a single unit.